The "Press any key" wait at the end of a run drains keys that are already waiting and then waits for a new one. Each key call switches the terminal out of line mode and back again, so between calls a key that arrives as several bytes, such as an arrow key or a non-ASCII character, can be split or partly echoed. Also, if the process is ended by a hangup or terminate signal while it waits, the shell is left with echo and line editing off. The drain and the wait should share one unbroken key mode, and the terminal should be restored even when a signal ends the program.

Right now every `_kbhit` and `_getch` builds a `TKeyMode` object. It saves the termios settings, turns off ICANON, ECHO, ISIG and IEXTEN, and puts the settings back in its destructor. That keeps the terminal clean after each call. The trouble is the drain loop in `TPressAnyKey`'s destructor, which alternates `_kbhit` and `_getch`. Between the calls the terminal is briefly back in line mode. Bytes that land in that gap are handled by the line discipline: they can be echoed, or held back until Enter. An escape sequence or a UTF-8 character that straddles the gap reaches `_getch` in pieces. The per-call restore also leaves the terminal open to signals. ISIG is off, so Ctrl+C cannot kill us from the keyboard. A SIGHUP or SIGTERM from outside, though, ends the process with default handling and skips the destructor, so the terminal stays raw.

I want a scope-level mode that a caller holds across the drain and the wait. I'll add a public `TKeyInputMode` class in the Platform keyboard header. `TPressAnyKey` constructs one right after it prints the prompt. The shared setup moves into a free `EnterKeyMode` function. The per-call guard becomes `TCallKeyMode`, which is built on it. I'm keeping the per-call guard rather than teaching `_kbhit`/`_getch` to check whether a scope is active. Inside an outer mode, the inner call saves the key-mode settings and then restores those same settings, so it changes nothing. That is harmless and keeps the calls correct when used on their own.

The outer mode has to be usable from a signal handler, so its state lives in namespace-scope globals rather than in the object. These are the settings from before key mode, a depth counter, an entered flag, and the previous `sigaction` for each ending signal. The depth counter lets objects nest, and only the outermost one does anything. I install a handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM. It restores the terminal with `tcsetattr`, resets the signal to SIG_DFL and re-raises it, so the process still dies with the same signal and the parent sees a signal exit. Because the raise happens inside the handler, the signal stays blocked until the handler returns, and then the default action takes effect. SIGINT and SIGQUIT are included because `kill` can still send them even though the keyboard no longer generates them.

Several edge cases need care. Without a terminal, `isatty` fails and `tcgetattr` is never reached, nothing is entered, and no handler is installed. The destructor then only decrements the depth counter and returns, because the entered flag is false. When the outermost object goes away it restores the terminal before putting the previous signal actions back. That order keeps a late signal from hitting default handling while the terminal is still raw. I'm leaving out `atexit`: it doesn't run on signal death, and it would also restore after the wait has already ended normally. This is still single-threaded state, which is fine for a console prompt.

The header needs the class, a note that the calls enter the mode themselves when used outside it, and the new `<signal.h>` and `<iterator>` includes here for `std::size`. The file's opening comment also needs rewriting to describe both ways of entering key mode.

For tests, the end-to-end runs start the program with stdin on /dev/null or closed. They should pin down that the output still ends with the prompt and that the exit code is unchanged, which shows the mode is a no-op without a terminal. Checking that the terminal is restored after a SIGTERM during the wait would need a pseudo-terminal. That is worth a look, probably as a separate test.